The remote flood test only checks that the data folder's contents come out byte for byte the same after ten thousand malformed requests and messages. A flood that rewrites a file with identical bytes still passes, yet that rewrite is needless disk work and a risk to the user's data. The test should also fail when any file in the data folder is written again.

Right now tenThousandMalformedRequestsAndMessagesLeaveTheWindowAndTheDataAlone takes a folderSnapshot of h.data.path() before the flood and compares it afterwards. A content comparison cannot tell an untouched file from one that was rewritten with the same bytes, so a handler that saves settings or data on every bad request would slip through. I want a second record taken next to the snapshot: each file's last-modified time in milliseconds, keyed by path. I collect it with a QDirIterator over the data folder, using QDir::Files | QDir::Hidden and recursing into subdirectories so that dotfiles and nested files count too. The result goes into a std::map so the two records compare as whole maps, and a file that appears or disappears also fails the check.

I build this as a local lambda inside the test rather than extending folderSnapshot. The helper probably serves other tests that only care about content, such as the CLI import test. The new expectation sits beside the existing content check, with its own message, "a file of the data folder was written again", so a failure says which kind of change happened. Timestamp resolution on some filesystems may be coarse, so this catches rewrites reliably only where mtime resolution allows, which is probably fine given the flood's length.